The pawn import engine gives its caller no way to learn how many records a first pass staged, or how many staged rows a second pass turned into pawn records. The new command-line import needs these counts to report read, staged, imported and failed per file.

Today ProcessImportFile returns only true or false, and ProcessPendingImports returns nothing. A caller such as the admin tool's import command can learn the number read from the record source, and probably the failures from FErrors. It cannot learn the other two counts. I will keep two counters on the importer, FStagedCount and FImportedCount, and expose them through const getters beside CancelProcessing. I prefer this to changing the return types, because the existing callers and the Pawn Import window keep working unchanged.

FStagedCount resets when the first pass starts and grows by the batch size each time writeStaged releases its savepoint. The transaction is committed only at the end, so on a cancel, an EImportException or any other exception the count has to return to zero before leaving. Otherwise it would report rows that were rolled back. An empty source leaves it at zero. FImportedCount resets when the second pass starts and goes up once per committed row in processPendingRow. Tests should cover a cancelled pass, a throwing pass and a mixed second pass.